Every equalizer and shaping block copies its input straight to its output when it has nothing to apply. Each block writes that copy itself, with slightly different guards. I want one shared copy with a single definition of how zero or negative counts and in-place calls behave, so the blocks cannot drift apart.

Today ApplyTxFFE's pass-through does its own memmove behind `count > 0 && in != out`. ApplyFIR, ApplyTable, ApplyPeakingFilter and the PRBS7 helper repeat the same guard. ApplyDFE and ApplyAGC check the count first and only test `in != out`. The edge and pulse blocks use `ami::pass_through`, but it sits in their state header and assumes `count > 0`. I am moving one copy routine into a header of its own, removing `pass_through`, and calling the new routine from every block.

The Tx FFE, FIR, table, peaking filter and PRBS7 callers drop their count guard, so the new routine has to accept zero or negative counts as a no-op. It also has to skip the copy when `in == out`. I can then drop `<cstring>` from the FFE file. A test should pin down three things: out equals in, an in-place call leaves the buffer intact, and a count of zero or less writes nothing.